The test helper's nested struct `TestAuthority::LeafSpec` and the `spec` parameters and fields that hold it are poorly named; "spec" reads like a test specification rather than the leaf certificate's details. Rename it to describe what it holds, with no change in behaviour.

Today `TestAuthority::issue` takes a `LeafSpec`, a struct holding the subject alternative names, the `notBefore`/`notAfter` window and `keyBits`. From those it builds a key and a certificate, sets the issuer to the root's subject, and tags each name as `IP:` or `DNS:` depending on whether it starts with a digit. The name "spec" is vague and sits awkwardly beside test-case terms, so I am renaming the type to `LeafDetails` and every `spec` variable to `details`. I am keeping the struct and its fields as they are; a pure rename is the smallest change that fixes the naming.

The rename reaches beyond this file. The header's struct declaration and the `issue` signature change. So do the callers I know of: `ServeFromTrustedRoot`, and the system-trust test's `verify` helper and its `Row::spec` field. I should still search the project for other uses of `LeafSpec` or `.spec`. Only the long `NewCertificate` call gets rewrapped. No new test is needed: the existing tests compiling and passing with unchanged results is the check.